The read-back verification turns O_DIRECT on for the destination and must turn it off again in three places: when a direct read fails with EINVAL, when a short read of the source leaves the offset unaligned, and on the way out. Each place repeats the same fcntl call and flag reset in its own slightly different form. That makes it easy to change one and miss the others, and a miss would leave the caller's descriptor in the wrong mode. The comment on the |dropped| parameter also names a function under an old name. Behaviour should stay exactly as it is.

Today ReadBack reads the descriptor's flags with F_GETFL unless |dropped| is set. It then tries to add O_DIRECT and records whether that worked in `direct`. The way back to cached reads is written out three times. The EINVAL fallback restores the flags, clears `direct` and retries. The short-read case checks `direct` and alignment against kAlign before doing the same. The final cleanup restores the flags only if `direct` is still true. All three mean the same thing, "go back to the cache and remember we did", but they are written three ways, and each of them tests `direct` in its own condition.

I'll put that step in one local lambda that captures `flags` and `direct` by reference. It calls fcntl only while `direct` is true, then clears `direct`. Because the guard lives inside the lambda, the short-read check can test just the alignment, and the exit path can call the lambda without checking anything. When `dropped` is true, `flags` is -1 and `direct` starts false, so the lambda never touches the descriptor. Calling it more than once is harmless. A shared free helper would need the flag state passed in and out, and the lambda keeps it all inside ReadBack. I'm also changing the |dropped| comment to say StartReadBack. I still need to confirm that is the current name of the function that drops the cache first.

A test should show that the descriptor's flags after ReadBack match the flags before it on every path: a normal finish, an early exit through EILSEQ or an errno value, the EINVAL fallback, and a short source read that moves the offset off kAlign. It should also check that the comparison result is the same as before.